Three problems in the data-entry form. First, the input fields come out several times too wide. Font measurement counts every character of the code page, control characters included, and the font draws those as wide placeholder boxes. Second, after an info window, a find dialog, a message box or a yes/no question closes, keyboard focus does not return to the field being edited, so the user has to click before typing again. Third, when the window is not the active one, F1, F7 and F8 can reach the editor as plain keystrokes, and the menu check states then no longer match the actual mode.

MeasureFont walks all 256 code points of the CP1250 table, converts each one to Unicode and takes the largest horizontalAdvance as CharW. The first 32 entries and a few others are control characters. Many fonts have no glyph for them and draw a replacement box that is much wider than any real letter. CharW drives the field widths, so one box inflates every field. The fix is to keep appending every character to the string used for LineH, since that height measurement is not what is wrong, and to compare widths only for characters where QChar::isPrint() is true. I keep the bounding-rect line height unchanged to avoid moving the layout vertically.

On focus: ContextInfo, FreqInfo, FindRecord, the OwnerMessage boxes, OwnerAskForce and OwnerAskCheckOptions each open something modal and then return. Nothing afterwards puts focus back on the current edit control. I am adding a small RestoreFocus helper. It calls activateWindow() and sets focus on CurrentEdit()->Control() with Qt::OtherFocusReason. If there is no current edit it does nothing, which covers the case where the data store is not open. The return values of OwnerAskForce and OwnerAskCheckOptions have to be saved before RestoreFocus runs, so I store them in locals and return afterwards. In FindRecord, focus should come back on the cancel path too, so the call goes after the conditional block. FieldInfo I leave alone for now. On the modal helper side, RunModalWindow also needs to raise and activate the new window so that it really gets the keyboard. Otherwise the dialog can open behind the form, keys keep going to the form, and restoring focus afterwards has nothing to restore from.

On the function keys: normally F1, F7 and F8 reach their menu actions as shortcuts. When the form is not active, the shortcuts do not fire. The keys then arrive at PressKey and go straight into Keys->Press, which changes the core state without updating the check state of SoundAuto_Action or the update-mode command. I intercept those three keys in PressKey, only when neither Ctrl nor Alt is held, and route them to KeyboardHelp, SoundAuto_Action->toggle() and ToggleUpdateMode. Using toggle() on the action, rather than calling the core directly, keeps the check mark and the behaviour in one place. PressKey also gains ShowErrorInfo, so ordinary typing refreshes the error panel the same way commands do.

That interception creates a problem in RunKeyCommand, which currently forwards to PressKey. If a menu action ever passes F7 or F8 through RunKeyCommand, it would recurse into the action and toggle twice. So RunKeyCommand now builds the stroke and calls Keys->Press directly, guarding against a null Keys, then does ShowPage, UpdateCommands and ShowErrorInfo itself. I still need to check which keys are wired to RunKeyCommand.

Tests should pin the following. CharW must equal the widest printable glyph, not a control-character box. After each dialog or message box closes, the current field's control must have focus. Pressing F7 or F8 while the form is inactive must flip the action's check state exactly once. RunKeyCommand must never re-enter the shortcut handlers.